The test for a stored unit that is out of range (a rate unit of 5000000 set in KURS) reaches the settlement dialog only indirectly, through the editing entry point and a callback that answers modal windows. Its checks run inside that callback, and whether the first OK kept the dialog open has to be smuggled out through a captured flag. I want the test to drive the dialog itself and assert step by step: after entering the rate the unit shows 5000000 and OK is enabled; that OK is refused with exactly one message about the unit being out of range; after switching to 100, OK is accepted with no further message.

Right now the test installs a handler with OdpowiadajNaOknaModalne, casts the window to TfrmEditRozliczenie and clicks through it. It then calls EdytujRozliczenie with eleven local variables and stops the handler with ZatrzymajOdpowiadanie. The QCOMPARE on the unit text sits inside the lambda, so a failure there only leaves the lambda, and the run goes on. The "stayed open" check depends on reading isVisible() into a captured bool. The final checks look at the values handed back, jednostka equal to 100 and kurs equal to Money(25387), rather than at how the dialog answered each OK.

I'll build TfrmEditRozliczenie on the stack and open it with the Otwarcie/Otworz pair, which probably already serves the other tests here. I only set waluta to IDR, kwota to 1000000 and pozostalo to 2500000, the values the old call passed, and leave the rest at their defaults. Then each assertion runs in the test body. After bbtnWprowadzKurs the unit reads 5000000, bbtnOK is enabled (so the refusal comes from the check on OK, not from a disabled button), and clicking it leaves result() at QDialog::Rejected. SkryptowaneKomunikaty must hold exactly one message whose text is TekstJednostkiPozaZakresem(5000000). After picking "100" in cbJednostka, a second click must give QDialog::Accepted while k.ile() stays at 1, so the valid path raises no extra prompt.

This gives up the returned-values check: the kurs of 25387 and the jednostka of 100 are no longer asserted here. I still need to look at whether another test covers what comes back on OK. The comment on the next test suggests the returned values are checked there, but I'll confirm before relying on it.